Every step of the board repaints all of the row labels, and each repaint measures, wraps and shapes every row's text again from the start. Repainting a label costs more than drawing its text does. The repaint should reuse that work while the label's text, font, width and wrapping stay unchanged. The painted result must look exactly the same as it does now.

Today `rows()` splits `text()` on each call. With word wrap on, it rebuilds a `QFontMetricsF` and runs `WrapLine` against `contentsRect().width()`. `rowHeightPixels()` also builds new metrics whenever no twips height is set, and painting probably shapes every row again through `drawText`. A board step repaints every label, so this repeated work is the cost. I plan to keep one mutable per-label record holding the source text, width, wrap flag, font height, ascent, the rows, each row's advance, and each row's shaped glyph runs. The runs are taken from a no-wrap `QTextLayout` and shifted up by the line ascent so they sit on the baseline with the row's left end at the origin. The painter can then call `drawGlyphRun` and skip `drawText`.

The check on each access covers text, content width and wordWrap, but not the font. Font changes therefore need a `changeEvent` override that clears the valid flag on `FontChange`. I still need to confirm that the squeeze and alignment in the new `drawRow` match how rows were placed before. A test should show that rows update after a font change, a resize and a wrap toggle, and that a row wider than the label is still narrowed to fit.